After the test-signal dialog closes, the switch-off offer for the still-running test signal works from a global notion of which outputs are live. That is not the state of the session that opened the dialog. The offer should reflect the live outputs the calling session actually tracks. This matters most for tests, where each fixture needs its own state and no global state should leak between them.

Today OpenTestSignalDialog takes only the port and a parent. When the dialog closes, it calls OfferSwitchOff with KnownOutputs(), which is some process-wide record of which outputs are live. TPgm already has a session with its own outputs, and the manual PWM dialog is being changed the same way. Because the two sources can disagree, the prompt may not match the session. I'll pass a LiveOutputs reference in explicitly, between the port and the parent, and hand it to OfferSwitchOff. Routing the dependency by parameter keeps ownership clear.

The header needs the live_outputs include. TPgm::AutoModeClick passes session_.outputs. The service dialog tests get their own outputs_ member with nothing known on, so after the dialog no switch-off question should appear. This ok-check test passes pgm_->session().outputs. Tests should pin down that the register requests stay the same when no extra prompt appears.